The failing-disk tests only cover Save. Export writes a picture over an old file just as Save does, but nothing checks what it does when the disk fails: a read-only folder, a write cut off partway by a file size limit, or a full file system. For each such failure, Export should behave like Save. The error box appears exactly once and names the file. The old file keeps its bytes, the folder gets no leftovers, and the drawing does not change. A later export to a sound disk works. These tests should pin that down for Export too.

Today the fixture has one helper, `saveFails`. It triggers `main()->sav` with the name folder/cat and answers Yes to the replace question. It expects two boxes: the "Save" question, then a critical box whose title starts with "Error: " and whose text holds the path of cat.jpg. It then checks that cat.jpg still has its old bytes, that the folder's entry list is unchanged and that the surface still shows the drawing. Finally it saves to path("sound") and reads back sound.jpg. `oldPicture` always writes cat.jpg. The failure tests are the read-only folder, the write that fails midway and the full file system, and all three call this helper once.

Export now has its own path through the file commands, with its own timer and probably a background writer for the file. So it can fail in its own ways, and Save's tests do not reach them. Rather than copy the helper, I want one helper that takes a description of the command. That description holds the action, the file the command writes for the name "cat", the title of its replace question and the filter to pick in the dialog. Save is {sav, "cat.jpg", "Save", no filter}. Export is {xpt, "cat.png", "Export", "PNG (*.png)"}. A fixed filter keeps Export's written name predictable. The helper is renamed `commandFails`, and `oldPicture` gets a file argument that defaults to cat.jpg. Each call runs under a `SCOPED_TRACE` with the question title, so a failure says which command broke.

The filter has to go into `answers.nameFilters` for both dialogs: the failing one and the follow-up to "sound". The sound file's suffix comes from the written file, so Export reads back sound.png. I remove that file after the check.

Each test now loops over both commands, and each loop needs its own setup. In the read-only folder I must briefly give the owner write permission back to place the old picture, then lock the folder again before running the command. The folder is unlocked at the end as before. On the full file system, the filler from the previous round has to be deleted first, so there is room to write the old picture before filling the disk again. In the read-only and full-disk cases the folder still holds the previous command's old file when the next round starts. `oldPicture` takes its entry list after writing, so the leftover check compares against the right state.

The midway case has a trap. With a limit of 16 * 1024 bytes, a plain drawing with one bar may compress as PNG below the limit. Then the export would simply succeed and the test would prove nothing. So I set the surface to a 400x300 picture of pseudo-random pixels from a linear congruential generator, and then draw the bar. No format packs noise under the limit, so both JPEG and PNG are cut off partway.

The tests should pin down these points for both commands. There are exactly two boxes, and the question carries the command's own title. The error box is critical and its text holds the full path of the file actually written. The old file keeps its bytes, the folder listing is unchanged, and the drawing is the same. The next run of the same command on a sound disk writes a file that reads back as the drawing.